The source doesn't follow one formatting style. Some loops and conditionals put their body on the same line as the header, and some wrapped expressions break at odd points. Other files have the same problem with switch cases. I want this file brought in line with the project's formatting rules so automated format checks pass and future diffs show only real changes. Behaviour must not change.

Today StoreLE32 writes its single-statement loop body on the same line as the for header. The ok expression in Inflate runs past the column limit. The deflateInit2 call in PackDebugBlock wraps its argument list in a way that doesn't match how the formatter breaks a long comparison. These are all whitespace issues. The logic is already right: StoreLE32 writes the four bytes little-endian, Inflate checks for Z_STREAM_END with no input left and total_out equal to targetSize, and PackDebugBlock still returns empty when deflateInit2 fails. I'm only running the project's formatting style over the file, not rewriting anything by hand. That means loop bodies go on their own line, the long boolean breaks after the assignment, and the deflateInit2 comparison splits before Z_OK the way the tool wants. I'm not adding braces or restructuring the code, because that would go beyond what the style rules produce and make the change harder to review.

The same style probably has to be applied to the other sources: single-line while bodies, inline case labels and chained if/else bodies on one line. That keeps the whole tree consistent under the format check. The token stream stays the same, so no new tests are needed. The existing round-trip tests for PackDebugBlock and UnpackDebugBlock should simply keep passing, and a format check in CI should show no remaining differences.